The new solvers (assembled and direct servers, traffic from a service level, least links) have refusals that do not name the command-line option at fault. Users should see the library's message prefixed by the offending option or options, e.g. "--target: must be above 0 and below 1". Each refusal should be one line with exit status 2.

Today `Check` maps a status to a refusal through a hand-written list of `Refusal` entries for each call site. Anything not in the list becomes a `CLI::ValidationError` reading "refused: " plus the library's message. Writing out those lists for every new entry point and every argument would repeat what the library's description already records: which arguments each status refuses, and each argument's tool spelling. So I want a second check, `CheckDescribed`, that takes the entry point's C name. It treats out-of-memory, internal and null-pointer as `Failure`, just as `Check` probably does. Every other non-OK status goes to `DescribedRefusal`, which builds the option-prefixed text.

That helper has to fall back to the bare library message in three cases: the entry point is unknown, the status is unknown, or no argument claims the status. When several arguments do claim it, it joins their options ("-x, -y and -z"), preferring the long spelling and using the short one when there is none. Golden-file tests should pin each new refusal's exact text and the exit status of 2.